Writing the crawl report database is slower than it needs to be. SQLite spends time on work the writer does not use: it keeps a global count of its memory, which costs a lock on every allocation, and it copies row text that is already held in buffers that outlive each statement run. Report writing should get faster, and the stored results must not change.

Right now `SqliteDatabase::open` opens the connection with `SQLITE_OPEN_NOMUTEX`, but SQLite still keeps its memory statistics, and that takes a global lock on each allocation. I can switch this off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite is initialised and does nothing after that, so I put it in a function-local static: it runs once, on the first open, and any later failure is harmless. I throw the return value away on purpose.

Every text bind goes through `bind(int, std::string_view)`, which passes `SQLITE_TRANSIENT`, so SQLite copies the bytes each time. `RowValues::runEach` binds views into its own buffer, and that buffer outlives each run. So I add a `bindUnowned` that passes `SQLITE_STATIC`, and I have `runEach` use it. The normal `bind` keeps copying. This matters because callers such as `Binder::text` pass temporaries, for example the result of `withoutPasswords`. The header has to spell out the lifetime rule: the text must stay unchanged until the statement is run or reset. A test should round-trip text through `runEach`, including empty strings and strings containing NUL bytes, and check that the stored values match the input.